When memory runs out during a validation run, the user gets a raw allocation failure that says nothing useful. The run should instead stop with a clear out-of-memory error that names the step it was in and, where one applies, the file it was reading.

Today Execute runs every step inline: it loads the catalogue, opens DadosQdp.DBF, treats each data file (structure check, CheckRecords, report lines), builds the "apolice" index, and writes the empty-file blocks. Errors from the program's own operations come out as TarveloError with a location line. A std::bad_alloc gets no such handling, so it escapes with no step and no file. I could catch bad_alloc inside each step, but that scatters handlers everywhere. Instead I move the body into ExecuteSteps. Execute wraps it in a single catch that turns bad_alloc into OutOfMemoryError(step_) and sets the location with FileLocation(PathText(stepPath_)) when a path is known.

EnterStep records the step and its path at each point. The step is a const char* to a literal and the path is moved into place, so storing them needs no allocation, though building or copying the path argument at a call can allocate. Some steps have no file: starting, the catalogue, the final report. Those leave the path empty, so the error has no location line. Because EnterStep overwrites the path at every step, no stale file carries over between steps. The error classes need OutOfMemoryError and FileLocation. The CLI should also catch bad_alloc while saving the outputs. A test should make a detail sink throw bad_alloc and check that the text is exactly "Out of memory while checking the records." followed by the "Arquivo:" line with the risks path.